The code-table tool handles table kinds (export, import, unknown) as loose integers in many places. `ForcedKind` returns an `int`, the file reader takes an `int` kind, and `CodeTable` exposes its fields as plain public members. Any integer, or a kind mixed up with another number, can slip through without the compiler noticing, and table state can be changed from outside. The kind should be a proper type that only accepts the three real values. Tables should be reached through accessors rather than raw fields. The command-line behaviour, messages and file output must stay exactly as they are.

Today `TableKind` is an unscoped enumeration whose values `Export`, `Import` and `Unknown` convert silently to `int`. The command file leans on that conversion. `ForcedKind` returns `int`, `ReadPair` takes `int kind` and passes it on to `ReadTableFile`, and `Select` compares the `int only` against a `TableKind` in its loop. Everything compiles only because of the implicit conversion. Nothing stops a caller from handing `ReadTableFile` a stray number, such as a code point or a count. The table class has the same looseness: its constructor takes `int` and casts it to `TableKind`, and `Entries`, `Header` and `Partner` are public fields.

The cause is the unscoped enumeration and the habit of storing its value in `int`. I am making `TableKind` a scoped enumeration with `kExport`, `kImport` and `kUnknown`. Then a kind no longer converts to an integer, and every place that still treats the kind as an integer fails to compile. I could keep the unscoped enumeration and only retype the signatures, and the code half-suggests that by already declaring some loop variables as `TableKind`. But the bare names `Export` and `Import` would still leak into the enclosing scope, and `int` would still accept them with no error. The scoped form closes both gaps. As part of the same move, `CodeTable` gets private members behind accessors.

In this file, `ForcedKind` returns `TableKind` and `ReadPair` takes one. Every literal becomes the qualified enumerator: in `Select`, `CheckCount`, `OutputBytes`, `WarnIfIncomplete`, `Show`, `Check`, `BuildFromCodePage` and `Translate`. `Check` builds its single-table pair from `pair.Table(kind).Entries`, and that has to become the `Entries()` accessor. Elsewhere, `ReadTableFile` and `CodeTable`'s constructor switch to `TableKind`. `KindWord` and `TableName` compare against scoped values. `Reset(true)` sets the kind to `kUnknown`. The tests call `Header()`, `Partner()`, `IsActive()` and `SetFontName` instead of reaching into fields. I still need to look over the remaining callers of `CodeTable` and `TablePair` for other field accesses.

The behaviour has to stay identical. `ForcedKind` keeps its order, so when both `--export` and `--import` are given, export still wins. In `Select`, `kUnknown` still means both kinds are considered. A forced kind whose table is missing still fails with the "enthält keine …-Tabelle" message. `CheckCount` still rejects `--export`/`--import` for V3 and ucm with one table and names the missing partner. `Translate` still defaults to export unless `--import` is present.

Any `static_cast` from an integer to `TableKind` is a spot to check. With the scoped enumeration such casts become explicit, so I should search for them and confirm that none accept values outside the three kinds. `KindWord` treats anything other than export or import as "USER", and that path now only covers `kUnknown`.

The tests should pin down the following. `ReadTableFile` with `kUnknown` recognises a UNIX image as export, names it by its full path, and leaves `Partner()` null. A forced `kImport` with a given name produces the expected header. A V3 file yields a linked pair with both tables inactive. A V5 image keeps its own name. `TableGrid` output and `PairFindings` stay unchanged. The compiler now enforces the type rule itself, and these tests guard that the kind flows through unchanged.